A row's speed series sometimes shows a sharp spike or dip right where one phase ends or the next begins. The cause is that a phase boundary can fall just after or just before a look, so the phase's first or last point covers only a sliver of time and a handful of transfers. I want no such sliver at either end of a phase that lasts longer than a look: each point should span at least about half a look. Phase start times, per-phase averages and the total moved must stay as they are, with every transfer counted once.

Right now `Observe` works out the boundary times inside the interval since the last look. For each one it credits the transfers before the boundary to the phase that is ending, begins the next phase at that time, and at the end credits what is left up to `seconds` to the phase now running. `Credit` always calls `ThinnedSteps::Add`, so every piece becomes a span of its own. When `times[0]` lands just after `t0`, the ending phase gets a final span of almost no length. When the last boundary lands just before `seconds`, the new phase opens with the same kind of span. A few transfers divided by a tiny duration give the spike or dip.

I will set a threshold, `sliver`, at half of `span`, the length of the interval. I will not move boundaries, because start times are only allowed to be off by a look and moving them would shift phases. I will not drop the transfers either, because the total and the averages would then be wrong. Instead the short piece joins a neighbouring span of the same phase. `Credit` gets a `Join` argument with three values: `None` adds the span as today; `Before` folds it into the span before; `After` keeps the MB in `carried_`, and the next credit to that phase adds them in. The trailing sliver of an ending phase, which is the `j == 0` case, joins `Before`. It does so only when that phase already has steps; otherwise it has nothing to join and is added as usual. The leading sliver of the newly begun phase, which is the final credit, joins `After`.

`ThinnedSteps` needs an `Extend` that adds an amount to the last kept span and moves that span's end forward. If thinning is part way through gathering (`gathered_ > 0`), or if there is no kept span yet, plain `Add` is correct, because the amount then goes into the span that is still gathering. Otherwise I also fold `gathering_.amount` into the last span. That field probably holds the amount of zero-length spans waiting for the next span. I then restart gathering from the span's new end so that the next span begins there. I also need an `Empty()` for the guard in `Observe`.

`carried_` has to be cleared in `Begin`, so that one phase's sliver never reaches another phase. It also has to be cleared where an unsure start rebuilds `current.steps`. When the new phase is not measured, `Credit` returns before it reaches the switch, so nothing is carried. The header comment on `Observe` should mention the joining, because it changes what a point means at the edges.

The phase-series test should check that, for any phase longer than `kLook`, each point's span from the one before it is at least `kLook / 2`, allowing a tiny epsilon. The existing checks on averages, start times, lengths and total MB must still pass, which confirms that joining moves no transfers between phases. I am also adding a `PrintTo` for `RowCase` so that failures name the row.